Decimal numbers typed into the configurator are read inconsistently. Users with a comma-separated locale type "1.5", users with a dot-separated locale type "1,5", and either may fail or be misread. Every part of the configurator should accept either separator, follow the user's system setting, reject values that don't fit a single-precision float, and behave the same everywhere.

Today this header only declares Str_To_Int_Def, so there is no shared way to read a decimal number or to find out which separator the user's settings use. Callers probably handle this each in their own way. I am adding the declarations next to the integer parser. Get_Decimal_Separator takes the system locale's decimal point and passes it through Decimal_Separator_From, which returns "," or "." when the setting starts with one of them and "," otherwise. I expose that rule separately so a test can pin it down without depending on the machine's locale.

Parsing turns every "," and "." into the chosen separator. A text containing both marks therefore gets two separators, and the regular expression rejects it. For a comma separator, no "." is left over by then, so the check for one never causes a failure. The C locale then does the conversion, and I reject non-finite values and anything larger in magnitude than FLT_MAX. Callers want two different failure behaviours: one sets the value to 1.0, the other leaves it untouched. I keep both as separate functions and note the Try variant's unusual argument order in the header.

Tests should cover both separators and mixed separators. They should also cover blanks, signs, exponents, a bare ".5", and overflow beyond float range. Finally they should check that the value is set to 1.0 on failure in one function and left unchanged in the other.